Writing text to a Bilz chip block only checks the length for a tool name in block 1. A text in any other block that is longer than the block would lose its tail on the chip without warning. Every write of a too-long text should be refused with a clear message.

Right now only WriteTool's branch for block '1' compares the nominal name against BilzBlockLength and refuses it. Write itself passes any text straight to Exchange. Other callers, or other blocks, can send a string the chip cannot hold, and the tail is lost. The cause is that the guard sits in one caller and not in the one place every write goes through. I'll move it into Write. It will look up the block's room and refuse when the text is longer, so no exchange happens at all. The old name-specific check in WriteTool then becomes redundant and goes. This changes that case's message to the generic one naming the text length, the block and its room.

BilzBlockLength may return 0 for a block whose length is unknown. I'll only apply the check when room is positive, so those blocks keep their current behaviour. A text exactly as long as the room still passes, because the comparison is strictly greater. When refusing, I'll reset answer to a default BilzAnswer so callers don't read a stale one. The header comment on Write should say that such text is refused, not cut. A test should send a 63-character name to block '1', which has room for 62. It should check that nothing reaches the peer, the call returns false, and the message reads "Teksten (63 tegn) får ikke plass i Bilz-blokk 1 (62 tegn)".